A dialog that calls endDialog from its initialisation handler still gets shown. The modal loop runs as if nothing had happened, so the window can flash on screen, and the caller may not get back the result the dialog chose. Such a dialog should return that result at once without ever appearing.

Right now doModal calls create(), which runs onInitDialog, and then always calls exec(). endDialog only forwards to done(). When done() runs before the dialog is visible, Qt has no event loop to quit yet. exec() then shows the window and waits, so the early end is lost. The MFC-style contract is that ending inside initialisation skips showing the dialog and returns the given code. I want CDialogEx to remember the result in endDialog, as an optional in Private. doModal clears it first, so a reused dialog does not carry an old value. After create() it returns the stored result directly instead of calling exec(). This keeps Qt's own state untouched. It also avoids the other option that comes to mind, posting the done() call until after the show, which would still flash the window.

A later endDialog during exec also sets the field, which is harmless, because doModal reads it only before exec and resets it on the next call. The Private initialiser list has to grow to match. The test uses a template-built subclass that ends with 0 from onInitDialog and records any showEvent. It checks that doModal returns 0 and that the dialog was never shown. Returning 0 also shows that the stored value is passed through unchanged rather than being mapped to IDCANCEL.